With direct reads, a segment pass never gives a thread more than three step buffers unless `PassTuning::direct_steps` is set. The memory budget often has room for four, and reading further ahead keeps the disk busy when other processes compete for the processors. The default should instead take as many steps as the budget allows, from 2 to 4.

The header comment on direct reads is also out of date or overstated:
- It names only the kernel's asynchronous I/O, although reads now go through a queue that may be io_uring.
- It omits sandbox refusals.
- It claims that every file system keeps direct reads from running across a truncation.

It should describe what actually happens.

Today a segment pass with direct reads chooses its step count in `DigestPass` this way:
- A positive `tuning.direct_steps` is clamped to `kMaxDirectSteps`, which is 4.
- Otherwise the count is the smaller of `fit` and `kDefaultDirectSteps`, which is 3.
- Either result is then raised to at least 2.

Here `fit` is what `kDirectStepBudget` (24 MiB) allows across all threads. So even when the budget has room for four steps per thread, the untuned default stops at three. That is two reads ahead of the one being hashed. The reason to lift it is the one I mean to record beside the constant: three reads ahead of the hashed step measured faster than two when other processes compete for the processors. A preempted hashing thread then still has work queued on the disk.

The simplest fix is to make the default follow the budget up to the same ceiling that tuning already uses. I could raise `kDefaultDirectSteps` to 4, but it would then equal `kMaxDirectSteps` and only be a second name for one limit. I'll remove it and use `kMaxDirectSteps` in both branches. The budget still governs: with many threads or large lanes, `fit` drops below 4 and wins, and `std::max(steps, 2)` still guarantees two steps when the budget cannot cover even that. The worst case stays the same, so the comment becomes "D = 2 to 4 within a budget of 24 MiB, at least 2; at most 32 MiB with 8 threads". The old wording "D = 2 or 3" no longer holds.

While touching this comment I want to fix what it says about the mechanism:
- Reads no longer go straight through Linux AIO. They go through a ReadQueue, which is io_uring when available and otherwise Linux AIO.
- The list of refusals should name EPERM, which a sandbox may return, next to EINVAL and EAGAIN past `fs.aio-max-nr`. All of these turn direct reads off for the rest of the pass.
- The closing sentence claimed that the file system lets no direct read run across a truncation. That is too broad. What I can say is that on ext4 and XFS a direct read holds the inode's lock shared and truncation waits for it, so such a read never sees a truncation half-way, whereas a buffered read may. I'll put it as a parenthetical about those file systems rather than a general guarantee.

I'll also tighten some wording:
- Reads ahead go to the group the thread holds and then the next one it takes, so a thread holds at most two groups.
- A short direct read's tail is what the kernel may have written past the count.

In the slot pass paragraph, only the line wrapping changes.

The `PassTuning::direct_steps` comment in the header has to match: 0 now means as many steps as the fixed budget allows, 2 to 4, not 2 or 3. Nothing else in the selection logic changes. An explicit tuning value is clamped as before, and the buffered path is untouched.

A test should pin down the step count chosen with default tuning:
- With few threads and a small enough lane size, it is 4, where it used to be 3.
- With enough threads that the budget only fits two or three, it matches `fit`.
- When the budget cannot fit two, it is still 2.
- An explicit `direct_steps` of 2 or 3 is honoured, and a value above 4 is clamped to 4.

The digests must stay identical to buffered reading for every step count. I'd run that equivalence check with four steps, including files that end short and files that shrink or grow mid-pass, since more reads in flight means more reads are made ahead for lanes that end meanwhile and then dropped.